When a full block of sound is handed on for analysis, handling it can wait, for example while a notice runs its own event loop, and more sound can arrive during that wait. Today those bytes are thrown away once the block is done, so samples are lost and timing drifts. Bytes that come in during the handover should be kept, in order, and should begin the next block.

Today SampleBlocks::add appends incoming bytes to pending_. Once pending_ reaches kAnalysisSamples, it advances recorded_, calls take with a span over pending_ itself, and then clears pending_. If take ends up calling add again, which can happen because a notice spins its own event loop and more sound is delivered, the new bytes are appended to the same vector while it is being viewed. Modifying that vector while the span over it is still live is probably also unsound. Whatever the re-entrant call appended is then wiped by clear().

My fix is to move the block out of the buffer before handing it on. I swap pending_ for an empty vector with std::exchange and pass take a span over the local copy, so anything added during take lands in a fresh pending_ and starts the next block. I prefer this over copying or clearing before the call, because it avoids copying the data and keeps the order of the bytes correct. It needs the <utility> include.

The test should feed one full block of 1s, and have take add a single byte 7 on its first call. Then it should add kAnalysisSamples - 1 bytes of 2. It should check that exactly two blocks come out, that the first is all 1s, and that the second is a full block starting with 7 and ending with 2. The test needs <functional> so that take can refer to itself.